When the grid paints its plain cells, it walks the visible rows twice: once to draw the cells, and again afterwards to work out where each row's grid line goes. That means looking up each row's logical index, hidden state, position and height a second time. On tall views this is wasted work on every paint. Each row's line position should be found while that row is painted, with the output on screen unchanged.

In paintPlainCells, the main loop runs over the visual rows from top to bottom. For each shown row it computes rowY from rowViewportPosition and rowH as rowHeight minus one, then paints each column's cell. After drawTextBatch, a second loop walks top to bottom again, calls logicalIndex and isSectionHidden once more, and fills rowLines with rowViewportPosition(row) + rowHeight(row) - 1. That value is exactly rowY + rowH, which the first loop already has. columnLines comes from the columns array, which is built before any cell is drawn.

My plan is to declare rowLines and columnLines before the cell loop and append rowY + rowH for each row that is not skipped. Hidden rows get no line, because the `continue` comes before the append, so the skip rule matches the old one. The column lines can be filled as soon as columns is built. DrawGridLines still runs after drawTextBatch, so the lines are still drawn over the cells and the paint order does not change. I am not moving the line drawing into the loop itself. Drawing it there would either interleave with the batched text or change what is on top.

I also want to drop the stray comment above paintCurrentCell in this file, because the header declaration now carries that description. Reordering the declarations there is harmless. A test should confirm that a grid with hidden rows and hidden columns paints the same pixels as before, with each line on the last pixel of its row or column.